Two benchmarks each build their 10,000-reminder data file by writing the INI text by hand. They do this because adding that many reminders through the reminder store is too slow. The two copies duplicate and can drift from how the store really writes a reminder. The benchmarks should build their data through the store itself, quickly, and share that setup.

Today each benchmark's WriteLargeDataFile fills a TIniDocument key by key (PERIOD, CREATEDATETIME, WAKETIME, VOICE, REPEAT_DATA and so on) and calls WriteFileAtomic. The store is bypassed for two reasons. Without batching, each add rewrites the file. And AddRecord calls SectionTaken, which, like FindBySection, scans every record in FRecords. Filling 10,000 reminders is therefore quadratic. I want one shared helper that opens a TRemindFile and adds every record inside a single Update, so the file is written once. Both benchmarks would then call it with their own MakeReminder. This one's MakeReminder probably needs to carry the description and voice that were written by hand; I still need to check that.

For the cost, I'll keep an unordered_multimap from section name to record pointer. LoadAll fills it, AddRecord adds to it after the CreateDateTime bumping settles the identity, and DeleteRecord removes the exact pointer. This is safe because a stored record's creation moment never changes. I use a multimap because a damaged file could probably yield two records with the same section. SectionTaken must still skip `except` and fall back to SectionExists. Tests should pin down that adds with colliding creation times still get distinct sections, and that FindBySection is right after a load, an add and a delete.